The toolkit interface gives windows no means of bringing themselves back in front of the user once they have been moved off, minimised or closed. It also has no way to show that slow work, such as a search, is under way. Windows need both: a call that shows, restores and raises a window, and a busy indication with text that quick work never flashes and that the caller can update or end.

Today the Toolkit interface lets a window read and set its position and visibility, but it has no single operation that puts a hidden or minimised window in front of the user. So the speed-read action cannot reliably bring its window back beside the hot list window after the user has moved it away, minimised it or closed it. Nothing signals ongoing work either. I am adding two pure virtuals. BringToFront(window) shows, restores and raises the window. This is better than composing SetVisible with position calls, because restoring and raising are platform matters. SetWorkSign(window, text) shows a busy cursor over the window's lists and browser, plus text in a corner of the browser's area that must not cover its content. Empty text ends the sign. A new text replaces the old one at once. The delay is a shared constant, kWorkSignDelayMs = 300, so quick work shows nothing and every backend uses the same threshold.

Every implementation has to change. The memory toolkit records the calls and keeps the last text per window so tests can read it. The contract suite needs two tests. One checks that BringToFront from a worker makes a hidden window visible. The other checks that the shown sign follows the latest text and clears on empty. Both calls must be harmless for an unknown window name. I also tidy the comment alignment in EventKind.